Reading a profile through an open folder copies the file name before opening it: one copy to slice it out of the path and another to encode it. Profiles are read often, so the name should go straight from the caller's path to the open call, with unchanged results and error text.

Today `ReadFileAt` takes a `const QString&` name and encodes it with `Local(name)`. Its caller, `TTextConfigFile::ReadBytes`, gets that name from `TFolderScope::NameIn`, which builds a fresh `QString` with `sliced` just to hand it over. I will have `NameIn` return a `QStringView` into the caller's path and have `ReadFileAt` accept a `QStringView`, changing the header declaration too. Converting the view back to a `QString` to reuse `Local` would bring the copy back. So I encode with the view's `toLocal8Bit`, which I expect matches how `QFile::encodeName` encodes names. I still need to check that against `Local` for non-ASCII names.

The view points into `fileName`, which outlives the call, so lifetime is fine. Rejected names still come back empty, and `ReadBytes` still tests `isEmpty`. The fallback error name now needs `name.toString()`, but `ReadBytes` always passes `fileName` as `shownPath`, so that path is probably rare. Tests should pin down three things. A scoped read returns the same bytes as before. Errors still name the full path. Names containing "/", ".", "..", or non-ASCII characters behave as they do now.